Threading rules for the server are scattered across header comments, such as "holding the GIL", "without the GIL" and "on the network thread". These notes are partial, drift out of date, and are sometimes wrong. We want one document that says which thread runs each member, what guards each field, and how the locks and the GIL relate. The headers should point to that document.

Right now the headers describe concurrency one member at a time. deliver says it runs "holding the GIL". recv_payload says "without the GIL, on the network thread". proccess_command says it releases the GIL for reads. The whole session.cpp group is marked "all holding the GIL". In the streaming state header, shared_buffer is described as "shared with a frame copy in progress". These notes can't give a full picture. They also rot whenever someone moves a call across threads, and nothing checks them. I want one source of truth in docs/threads.md. Each header will get a short comment saying that the threading rules and field guards live there.

With that in place, the per-member thread and GIL remarks come out of the headers. The plain descriptions of what each function does stay. For shared_buffer I'll just say it is the frame block, and leave its sharing and lifetime to the doc. I'll do the same sweep in the other headers. Behaviour doesn't change, so no test is needed. The only check is that the code still builds, and that the new doc covers every remark I remove, including the autosend thread.